The number scanner does more work per 64-byte window than it needs to. Besides the masks that find token starts and ends, it builds two more masks for every window, one for sign bytes and one for minus bytes, and keeps both as members only so that each number can look up its own sign later. This adds compares and movemasks to the hot path and widens the scanner's state. I want the sign of each plain number worked out more cheaply, with the scanner's state slimmed to match. Parsed values must stay exactly the same, including '+' and '-' prefixes.

For each window, `Classify` builds bitmasks for space, digit, sign and minus bytes, in both the SSE path and the scalar loop. `LookAt` uses `c.sign` to find leading signs and compute `firstOdd_`. It then copies `c.sign` and `c.minus` into `signs_` and `minus_`. In `Take`, each plain number shifts those masks by `start` to get a sign bit and a negative bit. It loads eight bytes from `token + sign` and shifts them so the digits sit at the top behind zero bytes before `EightDigits`. The minus mask is used only for that one bit per number, and the saved sign mask only for that one lookup.

The information is already in the bytes `Take` loads. Once a token sits before `firstOdd`, it can only be digits with at most one leading '+' or '-' followed by a digit, because that is how `leadingSigns` and `firstOdd_` are built. Both '+' and '-' sort below '0', so the first byte tells everything: `first < '0'` means there is a sign, and `first == '-'` means it is negative. So I load from `token` itself, read the low byte, and clear it when it is a sign. That cleared byte becomes one more leading zero byte, next to the zeros the left shift brings in, so `EightDigits` sees the same digits as before. The shift now uses the full token length `stop - start`, not the length minus the sign. The negation `(value ^ (0 - negative)) + negative` stays as it is.

I could also keep `signs_`, drop only `minus_`, and compare the byte only for the minus case. But that still pays for storing a mask and shifting it per number, to get something the loaded word already gives. Reading the byte removes the minus mask and its movemask from `Classify` entirely, and removes both members from the class. `c.sign` still has to be built, since `leadingSigns` needs it. In the SSE path I fold the '-' and '+' compares into one OR before a single movemask.

One edge needs a look before I rely on this. The old shift counted only the digits after the sign. The new one counts the sign byte as well, so `stop - start` must never exceed 8, or the shift amount goes out of range. I need to check how the token length limit for plain numbers is set in `Take` and `LookAt`. If it only bounds the digits after a sign, a sign plus eight digits would break. The eight-byte load now starts at `token` and not one byte later, so it reads no further than before. Also, any other user of `signs_` or `minus_` must be gone; the header drops both members with the rest of this.

A test should check that results match what the old scanning produced for: bare digits, "+N" and "-N", "-0", and the longest signed and unsigned tokens the length limit allows. It should also cover tokens that start near the end of a window, and input that goes through the scalar `Classify` path, not just SSE.